The render test for dialog controls only checks that each control kind draws inside its box and leaves the area just above it alone. It does not check how a separator or a text box looks. A separator should be a crisp single-pixel grey line. A read-only text box should be filled light grey inside. Both need a regression test so a rendering slip is caught.

EveryKindDrawsInsideItsBox loops over the rows and checks that the pixels just above each box are all face colour. It then samples dark pixels at fixed pixel offsets for legible labels. Neither kind of check would notice a separator that is anti-aliased across two columns, or a text box drawn with no fill. I want two precise assertions. For the separator at rows[10], every pixel in a one-wide column at the control's left x, over its full height, should be exactly Rgb8{160,160,160}. Requiring exactly vert[3] matches makes blurring or a half-pixel offset fail. For the read-only text box at rows[5], I only require that more than half of the box area is Rgb8{244,244,244}. The border and any text will take up some pixels, so a full match would be fragile.

The box positions should come from the host's findControl. I convert them with dialogUnitsToPixelsX/Y and add kTitleBarHeight to y, because the window content starts below the title bar. Hard-coding pixel numbers, as the label checks do, would break if the layout changed. A small lambda returning a std::array of four ints keeps both lookups short, so I need to include <array>. The renderer probably has to change to meet these checks.